Fixed-count index loops in the geometry and rendering code (box corners, triangle vertices, segment endpoints) are written as `i < N`, while the rest of the codebase compares against the bound with `!=`. This mix is a style inconsistency. Make these loops follow the project convention so the code reads uniformly.

These are all small loops over fixed counts. `Box::add` walks 8 corners and uses the low three bits of `corner` to choose min or max on each axis. `Mesh::append` goes through 3 triangle vertices and 2 segment endpoints, transforming each one and growing `bounds`. The canvas triangle setup and the renderer's corner and vertex loops follow the same pattern. In every case the loop starts at 0, steps by exactly one, and never changes the index inside the body, so `< N` and `!= N` end on the same iteration. Behaviour does not change. Only the form of the comparison changes.

I am making the edit by hand instead of rewriting these as range-based loops. The corner loop needs its integer index for the bit tests, and the triangle loop indexes `(i + 1) % 3`, so the index has to stay. I will convert the matching loops in the canvas and renderer files as well, and I still need to search for any other fixed-bound loops that were missed. Because nothing observable changes, existing bounds and rasterisation tests should pass as they are. No new test is needed.